Exploding a component instance or group should behave as if its contents had been drawn directly into the surrounding context. Today the exploded geometry stays separate: edges and faces that touch existing geometry in the parent are not merged with it, so the result does not connect to what is already there. Also, when exploding without moving (copy mode), the definition's entities do not appear to be duplicated, so the definition itself is probably affected. Exploding should copy when asked, merge the result into the parent, and keep any face the merge made part of the model.

At present ExplodeInto collects the definition's entities and sets copies to nullptr whatever move says. The later code uses that map to translate definition entities into the exploded ones, so in copy mode nothing is translated. The parent then receives the entities with AddEntities, and that is the end of it: the exploded set is never merged against what already sits in the parent. A late step erases every temporary cut face that is still in exploded from both the set and the parent.

When move is false I will build a CCopier over the entities and point copies at its m_copyMap, which maps every entity of the definition to its copy. The copier needs the model, so the lookup of GetModel with its GetCurrentModel fallback moves to the top of the function, and the later annotation block reuses the same variable. After AddEntities I run CMergeController on the parent with the exploded set. Snapping follows the definition's behavior: it is on only when the behavior exists and IsSnapEnabled returns true. Doing the merge here keeps it inside the explode, so callers get merged geometry without having to run a merge themselves.

The merge may consume or change the temporary faces. So a cut face is erased only if it is still in exploded and the parent still contains it. A face the merge has moved out of the set stays in the model. A test should show that exploded geometry touching parent geometry is merged. The existing test for a window that is not glued to a face has to place the window off the wall plane, at z = 1. Otherwise the new merge would meet the wall, and the test would no longer check only that no cut happens.